The git calls that source enumeration makes for the staged scope ignore the run's environment. The same holds for the git reads behind audit and gate. Every git invocation should see the same environment the rest of the run uses. That keeps behaviour consistent and testable instead of depending on whatever process state happens to be present.

Right now `list_sources` takes only the config, scope and optional `--file` value. For the staged scope it calls `git::staged_entries(config.repoRoot)`, so git runs without the `model::Environment` that callers like `run_pipeline` and `start_file_scope` already hold. `enumerate_files` wraps `list_sources` and has the same gap. The git helpers are gaining an env parameter, so I add `const model::Environment& env` to both functions in the header and the source. I pass it straight through to `staged_entries`. The file and full scopes don't touch git here, but they take env too, so callers don't need to branch on scope.

The call sites still need updating. Those are the pipeline's three `list_sources` calls and the audit's `build_context`. The same applies to related spots: `read_sources` feeding `read_blobs`, `repository_files`, `read_history`, `start_staged_change` and `apply_baseline`. A test should run the staged scope with an environment that changes git's behaviour, for example by pointing it at a different index or git directory. It should assert that the listed paths follow that environment rather than the process's own.